The repeats finder keeps every unit's and window's table, and all the word hashes of spans, in memory for the whole corpus. On a corpus whose tables do not fit, it has no way to finish: the tables keep doubling until the machine runs out. I want to be able to search such a corpus in several passes, each covering a share of the units and windows, with a ceiling on the memory held and the word hashes kept on disk between passes. The cuts of all passes joined should equal those of a single pass, and a span cut in one pass should join up with its neighbours from another before it is placed in bytes.

Right now `Finder` looks up every key in `decide_units` and every window in `decide_windows`, and nothing limits its size. `grow` and `grow_windows` double their tables whenever the load passes the threshold. `words_` is an in-memory `memory::Grown<uint64_t>`, and `window_key` and the window comparison read it directly through `words_.data()`. At the end of `add`, spans are placed in bytes at once: `places.find` runs, and then each cut is rewritten from word indices into byte offsets. So memory grows with the corpus, and a cut only ever exists in bytes.

To split the work, I need a split that keeps equal things together. Splitting by text would miss repeats across parts. Splitting by key does not, because equal units and equal windows share a key. `in_part` does this. It mixes the key again with `hash::mix64`, takes the top 32 bits and multiplies by `options_.parts`, keeping the high half. That gives a range reduction without a division. I mix again rather than use the key's own top bits because those bits already choose the table slot, and a part drawn from them would crowd one region of the table. Keys outside the part are skipped in both decide functions. When `parts` is 1 the check is skipped entirely, so the single-pass behaviour stays as it was.

In `decide_windows` the table is sized ahead of time, so that prefetching works. With parts, only the in-part keys will be inserted, so I count those with `count_if` instead of using `p.keys.size()`. Otherwise each pass would size for the whole corpus and defeat the purpose. The prefetch still runs on every key, which costs little. `++counts_.units` comes after the part check, so it counts only this part's windows.

The word hashes move into a `WordLog` that can be backed by a file: written on the first pass, read on later ones. That means I can no longer point at the whole corpus's words in memory. The comparison in `decide_windows` takes the earlier window from the text's own `p.words` when `pos >= base`, and otherwise from `words_.at(pos, width)`. `window_key` reads its words through `words_.at(pos, options_.min_words)`, and it loses `const` because reading may touch the file. At the end of each `add` I call `words_.sync()`, so that a later pass can read the batch. The binding has to turn a `std::system_error` from the log into an OSError.

For the ceiling, `check_limit` runs before each doubling and is given the size of the new table, since the old one is still held while entries move across. It also runs after each text with nothing extra, which catches the first occurrences that were kept. It throws `OverLimit`, and the finder is then only fit to be thrown away. For joining, `runs_in_words` returns early from `add`, leaving spans as word runs. The placing step moves into a free function, `place_runs`, which a caller can use after joining the passes. It rejects a run that is empty or runs past the text's words, throwing `invalid_argument`, because its input now comes from outside.

Tests should pin down several things. The joined cuts of all parts must equal those of one pass, for both units and windows. Repeats whose earlier copy lies in an earlier batch must be found when the words are read back from the file. A small limit must raise `OverLimit`. Placing runs in words must give the same bytes as direct placing, and a run past the end must be rejected.